When the pharmacy site parameters are read and the control file's definitions are refused, the patient status list read next can come out wrong. The record set used for the control file is only closed when its open succeeds, so a refused open may leave its settings in place. The statuses should be read afresh whatever happened with the control file, and the earlier default patient status should be kept. A refused outpatient site file also needs covering. The chart's copy should report it, the loading window's copy should stay silent, and both should keep the values already held.

ReadPharmacySiteParameters takes a chartCopy flag and reads several files in turn through one record set, f. For the control file it reads "Polvan Running" and "Default Patient Status" only if Open(f) succeeds, and CloseRecordSet(f) is called inside that same branch. It then sets the file to "RX PATIENT STATUS" with cross-reference "B" and reads the statuses. When the open is refused, nothing closes f. Whatever settings the failed open left behind probably carry into the status read, so the list can come out wrong.

The smallest fix is to call CloseRecordSet(f) after the if block, so the statuses always start from a closed record set. I prefer that to adding an else branch that closes, because one close after the block covers both paths and cannot drift apart later. I want to check that closing an already closed or never-opened record set is harmless, since that now happens on every refused open. I leave the outpatient site handling alone. The chartCopy flag already decides whether a refusal is reported.

For the test I register a replacement "WEX GETDE" procedure. It answers with an error reply when the request names the refused file and otherwise defers to varnix::GetDefinitions, copying the session's sign-on and DUZ values. The refused name lives in a captured variable, so one registration serves both cases. With the control file refused, I seed gsDefaultPatientStatus with "EARLIER" and gbPolvanRunning with kTrue. The test expects the default to stay "EARLIER", gbPolvanRunning to be kFalse, the site IEN to be "1", and three statuses in the list. I should make sure kFalse really is what the code produces when the open fails.

Then I refuse "OUTPATIENT SITE" and seed "KEPT" values. The plain ReadPharmacySiteParameters(false) call must stay silent. The chart's LoadPharmacySiteParameters must show "Unable To Open OUTPATIENT SITE File!\r\nNo Site Parameters Obtained!". Both must leave gsOutpatientSiteIEN and gaRXPatientStatusList unchanged. Separately, the preceding test's explicit Start call looks redundant with the fixture's setup, so I drop it. That is worth confirming against the fixture.